Resetting the shared advertising-identifier manager between tests currently destroys the instance outright. Work queued earlier, or callers from a previous test's setup, may still refer to it. A reset should only detach it from future lookups, so that outstanding references never point at a manager that is gone.

Right now `resetSharedInstanceForTesting` takes the manager-state mutex and calls `state.shared.reset()`. The next `sharedInstance()` call makes a fresh manager, which is the point, but dropping the last reference can also destroy the old one. The manager may come from a class that no longer exists after the test boot, so running its destructor at that moment is risky. I want to match what the other shared singletons here are moving to (the product cache, the ad exposure reporter, the measurement engine). Each of them moves the current instance into a retired vector kept under the same mutex, and the retired objects live for the whole process.

So I'll add a `retired` vector to `ManagerState` and push `std::exchange(state.shared, nullptr)` into it only when the shared pointer is non-null. That way repeated resets don't pile up null entries. The headers for `mutex`, `utility` and `vector` need to be included. A test should check that a reset followed by `sharedInstance()` gives a different manager, while a pointer taken before the reset stays usable.